Writing each log line spends most of its cost on formatting the current time. Since the server logs a line per request, this is worth cutting. The stamp must stay exactly as it is: local time in ISO form to the millisecond, then a space, then the message.

Today `lineBytes` builds the stamp with `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)` for every line outside journald. I plan to build the date-and-time text only once per thread and per second, then append the milliseconds myself. Hand-built text can drift from the old format without anyone noticing: a missing zero pad for small milliseconds, UTC where local time is expected, or a wrong separator. So the existing test, which only checks the number of pieces and that lines end with " two?lines?" and " failed", needs to pin the prefix first.

For the second line, the test should parse its first 23 characters with `Qt::ISODateWithMs` and require a valid `QDateTime`. That time should fall within 5000 ms of the current local time, which would catch a UTC or stale stamp. Character 23 must then be a space. The cached text also has to refresh when the second rolls over, and being `thread_local` keeps threads from sharing it.